The OS layer cannot yet support session control. When a caller posts a request to the session-control server thread, nothing lets that thread set up its own message queue and read thread messages. Nothing lets a caller notice that the server thread has ended while it waits for an answer. Converting text between the process's ANSI code page and UTF-16 is also done by hand inside the JNI bridge, with a guessed buffer size. The layer should provide these thread-message, thread-wait and text-conversion services, so that callers get an error instead of hanging when the server thread dies.

Today the OS layer offers process-level waits: OpenHLLProcessForWait gives a SYNCHRONIZE handle, and WaitHLLReply waits on a reply event plus an optional peer handle. Session control works differently. A caller posts a message to the thread published in the header and waits for the block's event. If that thread has ended, the caller must not hang. The peer handle WaitHLLReply accepts can just as well be a thread handle, so what is missing is a way to open one. I am adding OpenHLLThreadForWait, which returns null for id 0 or when OpenThread fails. I am also adding GetHLLThreadIdOf and AwaitHLLThreadEnd. AwaitHLLThreadEnd treats a null handle as already ended, because a handle that cannot be waited on would never report an end and the caller would spin forever.

On the server side, a thread that is posted to before it first calls GetMessage loses those messages. CreateHLLMessageQueue forces the queue into existence with a PeekMessageA using PM_NOREMOVE. GetHLLThreadMessage wraps GetMessageA with no window filter and returns 1, 0 or -1, matching the header's description. It zero-initialises the MSG so the out-parameters are defined even on error. The header comments say these handles also signal when the owning process ends. That should hold for OpenThread handles, but it is worth checking.

For text, the JNI bridge currently sizes its ANSI buffer at twice the character count plus one and calls WideCharToMultiByte with GetHLLCodePage(). I prefer a single pair, AnsiToUtf16 and Utf16ToAnsi, that first asks the API for the needed length and then converts exactly. That keeps conversions in the OS layer and avoids guessing the size. Both use CP_ACP, which should be the same code page GetACP reports. Both return empty for a null pointer, zero length, or a failed size query. The reinterpret_cast between char16_t and wchar_t relies on wchar_t being 16 bits, which holds on Windows.

The header needs the new declarations. The bridge should switch to Utf16ToAnsi, and the new session_control code should use the thread-wait functions.

Tests should pin down the following:
- A message posted to a thread after CreateHLLMessageQueue but before its first GetHLLThreadMessage is still received.
- GetHLLThreadMessage returns 0 on WM_QUIT.
- OpenHLLThreadForWait(0) returns null.
- AwaitHLLThreadEnd returns true for null and for an exited thread, and false on timeout for a live thread.
- GetHLLThreadIdOf(nullptr) returns 0.
- Round-trips of ANSI text through both conversions, including empty input.